The Artists window's menu bar and its right-click popup menu have no keyboard accelerator letters, so a user cannot open a menu or pick an item by pressing a key. Every item in both should get a mnemonic letter, matching the other windows that are getting the same treatment.

TArtistsF::buildMenus creates the menu bar, the File and Actions menus, and m_popup. It connects their actions and hooks aboutToShow to updateMenus, but nothing puts an ampersand letter into any caption. Keyboard users can't reach items with Alt plus a letter. Adding letters by hand in every caption would be tedious and prone to clashes. The shared MenuMnemonics helper is being added to the list-values, strips and labels windows in the same way, so I'll call MenuMnemonics::assign on the bar and on m_popup once every action exists. The popup isn't attached to the bar, so it needs its own call.

I'm relying on the helper picking distinct letters within each menu level and recursing into submenus; that still needs a check. updateMenus probably only toggles enabled state and doesn't reset captions, but I should confirm it doesn't undo the assigned letters. A test should open the Artists window and assert that each top-level menu and each popup item has a unique mnemonic within its menu.